When a temporal network is edited in many places between two reads of its bounds, every tightened edge propagates its bounds right away. The same chains get walked over and over, and that is slow for workloads that batch many edits. Users want to choose whether tightenings are also deferred until a bound is next read, so they can be applied together in one pass. The results must stay exactly the same as with immediate propagation.

Right now tightenArc calls tightenBounds(arc, MARK) at once unless m_boundsDirty is set. If it is set, the arc goes onto m_pendingTight, and repairBounds later runs tightenBounds(arc, SAVE) on each live, active pending arc in turn after regrowing both directions. I want an opt-in mode, m_boundsOnRead, set through a public setBoundsOnRead, that sends every tightening to the pending path. In tightenArc that means the immediate branch is skipped when the flag is on. Because a repair might not otherwise be pending, the arc also has to set m_boundsDirty so the next read triggers one. Once many arcs can queue up, running tightenBounds on them one at a time is wasteful: each call can carry its gain along a chain that the next call then carries further.

So in repairBounds I seed one heap per direction instead. For each live, active pending arc I relax it through setBound in Forward and in Backward, but only where the tail's distance is below INF and it strictly improves the head. I push the improved node, keyed by Forward::key or Backward::key, and then call settle once per direction with SAVE. Those calls keep the saved-bounds bookkeeping that the sort over m_savedBounds relies on. I still need to check that settle handles duplicate heap entries for the same node, and that MinHeap and HeapEntry are usable here. Tests should compare bounds between on-read mode and immediate mode after a mix of tightenings along shared chains, loosenings and deactivated or removed arcs. They should also check that a tightening applied while the bounds are clean is still seen at the next read.